The scratch block table's working copy is kept under the system's temporary folder, which all users of the machine share. Whatever is already there, whether a folder, a file or a link, is accepted and used as it is. The copy should live only in a folder private to the current user. Whenever that cannot be had, the shipped table should be used in place, so no other user can interfere with or redirect it.

Today `TfiDBFiles` takes `TemporaryFolderPath()`, which is the system temporary folder plus "KVTemp". It accepts that folder if `isDir()` is true or `mkpath` succeeds. Then it uses the working copy if `QFileInfo::exists` reports it or if `CopyFileReplacing` succeeds. Nothing checks who owns the folder, its mode, or whether anything in the path is a link. A pre-existing entry someone else planted would be opened as our table. `TemporaryFolderPath` will now return "korvel/KVTemp" under `$XDG_RUNTIME_DIR` when that folder is private, or else under the user's cache folder. So the constructor has to make the folder private itself. I compute the base as two levels up, which is the runtime or cache folder, and create only that with `mkpath`. A helper then creates or checks the "korvel" and "KVTemp" levels below it: mode 0700, owned by the user, no link anywhere. If it fails, `temporaryFolder_` stays empty and the table is used in place rather than in a weaker folder.

For the working copy, `exists()` is false for a dangling link, so I also check `isSymLink()`. Any present entry must be the user's own regular file, or the table falls back to in place. Only a truly absent file gets copied. Tests should pin down a few cases. A folder that is not private gives no temporary folder. A dangling link and a link to a valid file both give the shipped path. An existing own regular file is reused. A fresh folder ends up 0700.